Parts of the source, this header among them, don't follow a consistent layout. Some lines run well past the column limit, access specifiers sit flush left, and switch cases and include orders vary. I want the formatting normalized to one consistent style with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the KeyMap header, the `public:` and `private:` labels sit at column zero, as they also do in the KeyTranslator class. The `kFileSize` definition in `kbdfile` also runs past the line limit the rest of the code keeps to. Other files show similar problems: long calls, ternaries and signatures kept on one line, case labels not indented under their switch, and includes out of alphabetical order. The cause is simply that no single formatting rule is applied across the tree.

I am reformatting to one style rather than hand-tweaking only the worst lines, so the results are reproducible and the same everywhere. Access specifiers get a two-space indent and long expressions wrap. The `// 27520` comment has to stay with the `kFileSize` definition, and every value, including `kFileSize` itself, must stay exactly as it is. The companion source files and dialogs need the same treatment. A test only needs to confirm that everything still builds and the existing tests pass unchanged, since behaviour does not change.